The test sources don't match what the project's formatter produces, so a format check or a plain reformat keeps touching test files. Make the tests formatter-clean, keeping their meaning unchanged, so that only real edits show up in future reviews.

In the resolve test AnonymousInstancesAreQueuedBreadthFirstAfterDeclaredOnes, the expected list for describe(*module) has trailing comments (g, h, __anon_1, __anon_2, __anon_0) that sit one column further right than the formatter's alignment puts them. The strings "4.out->2.a", "6.out->4.in", "3.out->7.in" and the others, and their order, stay as they are. Only the padding before each // changes, down to what the formatter emits for aligned trailing comments.

Since this is whitespace only, I won't hand-tune the layout or add exceptions that turn formatting off. I'll run the formatter over every test file so the others get the same treatment: long EXPECT_EQ calls rewrapped, enumerators one per line, byte tables repacked. The test needs no new assertion. Every test should still compile and pass with unchanged expectations, and a second run of the formatter should change nothing.